Downloads and uploads report success or failure wrongly. A body that breaks off before its end, with no length announced, is kept as a finished file. A reply announcing zero bytes leaves an empty file but counts as a failure. Statuses like 204 or 206 are treated as a whole file. A failed open of the URL gives no error code, and an upload whose local file is missing or locked fails silently or throws. A download should succeed exactly when the whole file arrived. Every failure should carry a reported error, so callers can trust the result.

Right now OpenHttpRequest accepts any status below 300 as a body to save. ReceiveBody then decides the outcome from a Received flag that is set as soon as any bytes arrive. If a read fails after data came in, the early return does not fire. Without a Content-Length the truncation check never runs, so the partial file is committed and reported as success. A 200 with Content-Length 0 goes the other way: it commits an empty file and then returns Received, which is false. On cancel the function returns Received too, so a cancelled transfer that had already got some bytes reports true even though the target is never replaced.

I want one rule, decided before the target is touched. If the read failed, the body is incomplete. With an announced length, the received total must equal it. With no length, some data must have come, because an empty reply of unknown length cannot be told apart from a server that broke off before its first byte. I'll put that rule in a small pure function, BodyComplete, so it can be read and tested on its own. Cancel returns false outright. Past those checks the function returns true, so a length-0 body is a whole empty file.

For statuses, I could keep the threshold at 300 and special-case 204 and 206. But the request never asks for a range, and 204 or 205 carry no body, so naming the statuses that mean "whole file" is clearer. That means 200, and 203 from a proxy; everything else goes through the existing error report. The length query also moves into a helper so ReceiveBody stays about the transfer.

When InternetOpenUrlW fails, the only signal today is OnURLNotFound, and the error code is lost. ProcessMessages runs right after the call and may clobber GetLastError, so I capture the code first. After a cancel I return nothing at all. Otherwise I fire OnURLNotFound and also report the layer error. The pattern ReportError(code, InternetErrorMessage(code)) already repeats three times in the upload path, so it becomes ReportLayerError, declared in the header beside ReportError and defined next to it.

In the upload, a missing source returns false with no report. A source that exists but cannot be opened makes the TFileStream constructor throw EFOpenError, and that throw only happens after the connection and request are already set up. I'll open the stream up front and catch EFOpenError there. If the file cannot be opened, I report wceOpenSource before any request is made. The rest of the upload then reads through the pointer.

The tests need to change in two places. The chunked body that stops without its last chunk must now fail, log "ErrorInfo 7 Incomplete download of file" with the path, and leave the folder empty. The empty-body test becomes a success that still leaves an empty e.bin. Worth adding if the test server can produce them: a 204 or 206 reply failing with its status code, a failed URL open reporting a code, and an upload of a locked source reporting the open error without any request reaching the server. I should also check that the wceOpenSource constant exists or add it.